The remote-site test topology puts the far sensor module at 10.77.0.20, and its own configuration record reports that same address. Real deployments behind a NAT router differ: the module's record holds its private address, yet it can only be reached at the address the user types. The fixture should model that case so that remote testing is exercised against it.

Right now `topology()` builds the far module with `sensor_module_config`, passing `module` as its address plus extra settings for temperature, humidity and `restart_delay_ms`. Nothing in that record differs from the address it is reached at. Because of that, code that trusts the record's IP would pass these tests even though it would fail behind address translation. I want the record to carry a different address, 172.16.5.20, while the module stays reachable only at 10.77.0.20. The simplest way is to append an `ip = 172.16.5.20` override to the settings string. I probably don't need to change the helper's signature or add a separate NAT concept to the topology. I'm assuming a later key overrides the address passed in, and that still needs a look in `sensor_module_config`. I'm also rewriting the comment on `module` to explain why the two addresses differ.

The discovery setup test should still see the far module answer a unicast query with source 10.77.0.20, not the recorded address, so that test pins the reachable address. Remote-test flows that connect to the module should be checked to confirm they keep using the typed address. That is where a regression from reading the record's IP would show up.